The migration tool and the sub-preset updater only refuse a database that is obviously not one. A file whose free list is damaged still opens. If the free list names pages that still hold rows, or pages past the end of the file, the next write takes those pages. The table then reads as empty or malformed, yet the run reports success. I want both tools to refuse such a file with the usual open error and the usual exit status, and to leave every file untouched. A database with a sound free list must still be updated as before.

Today the open path reads the schema with "select count(*) from sqlite_master" and then performs a write check. That catches a file that is not a database at all, and the existing hostile-input test covers those shapes: truncation, random bytes after the header, and similar. A free list is a different case. Its trunk pages are not touched by reading sqlite_master, so a file whose first trunk entry points at a live leaf passes every check. Only the first write that allocates a page exposes it, and by then the damage is done while the tool still reports success.

The fix belongs in the content-database open routine: run "PRAGMA quick_check(1)" before the first write and treat any answer other than a single "ok" row as an open failure. That includes a read that fails because the database is busy or has an I/O error. I prefer the quick check over walking the free list by hand, because it also catches damaged table trees, which hand their pages on when a table is dropped. It also needs no knowledge of the file format in the tools. Full integrity_check would cost more for little gain, since quick_check already verifies that the free-list pages are not also in use. The cost is a full read of a sound file. The bench floors should run the same check so the comparison stays fair, and their header comment should say so.

For the test I want to reuse the damaged-database test's shape, so I first pull its program dispatch into a small helper, runOn, that runs the migration tool on the database and the row's update.db, or the sub-preset updater on the row folder. To build a real free list I create and fill a 300-row table beside the others, then drop it, and assert that freelist_count is above 1. Otherwise the damage would have nothing to act on.

Each damage edits bytes directly. The page size comes from header offset 16, the page count from 28, and the first trunk page number from 32. The first entry of a trunk page sits 8 bytes in. The damages set that entry to the table's root page, to a leaf page of rows, or to the page count plus 100. They also point the header's first trunk page at a leaf of rows, or past the end. I find the live pages through the dbstat virtual table, using path '/' for the root and pagetype 'leaf' for rows, so this probably needs dbstat compiled into the test's SQLite, and that still needs a look.

The sub-preset updater must actually write for the sound case to mean anything. So I add an older local.db layout with the 5-column subpresets table, which a run rebuilds. For the migration tool, the existing content maker with 300 products suffices.

The test then pins down two outcomes. For every damaged file, each tool must exit with its open-error status (2 for the migration tool, 1 for the updater), print exactly the open-error text, and leave the row folder's snapshot unchanged. For the sound file, both tools must exit 0 and print their usual output: "Updated 300 products" plus the success text for the migration tool, and nothing for the updater. Afterwards integrity_check must answer "ok" and the rows must survive. That means all 300 products keep their uuid and gain main_color 'm'. For the updater it means 301 sub-presets: the original 300 plus the registered "a" with source 0.